The main window has menu actions for exporting visits and exporting declarations, but choosing them does nothing. Users need those menu entries to open the matching export dialogs, so a month's visits or declarations can be written out to CSV from the GUI.

Right now PodlaczAkcje in TForm1 wires only aZamknij, which closes the window, and aBazaDanych, which runs aBazaDanychExecute. aEksportWizyt and aEksportDeklaracji exist but nothing is connected to their triggered signals, so the menu items are dead. The export dialogs Form_EksportWizyt and Form_EksportDeklaracji already exist, and the admin tool is gaining matching export-visits and export-declarations commands. That leaves the GUI as the missing piece.

I'll connect each action with a lambda that first builds a PolecenieGlowne over *this and then calls exec() on the dialog modally. I'm assuming PolecenieGlowne is an RAII guard from app/Okna.h that prepares the main window for a command and restores it afterwards, but I still need to check what it does. Opening the dialogs without that guard would skip whatever state handling it provides. This needs the includes for Okna.h and the two export form headers. A test should trigger each action and confirm the right dialog opens. It should also confirm the main window is usable again after the dialog closes.